The message call in SealCommands::ChangeFormat and similar call sites elsewhere in the codebase are laid out differently from what the project's formatter now produces. Bring them into the formatter's layout so that later formatting runs leave these files unchanged and real edits are not buried in reflow noise. Behaviour and user-facing text must stay exactly as they are.

In SealCommands::ChangeFormat, the StoreError handler calls m_frame.Prompts().Stop with &m_frame on the same line as the message literal, the line after the opening parenthesis. The literal's .arg call is then indented far under it, and the ternary that picks "in the legacy format" or "sealed" is split across two lines. This is probably a layout the formatter no longer produces. I'm moving &m_frame onto its own line, starting the literal at the argument indent, and joining the ternary onto one line where it fits. Nearby call sites, UnstorableTextMessage and FieldEditSession::OfferToSeal, get the same reflow.

This has to stay whitespace-only. The literal text, the order of the .arg arguments and the error.detail() conversion all stay as they are. The only thing to check is that no string literal is split or joined differently, because that would change the message. There is nothing new to test. The existing tests should still pass, and running the formatter again afterwards should report no changes.